Today a plain Latin item or continuation record with the default left alignment compiles to a style byte of 0. The lesson format treats that byte as the end of the lesson, so the lesson gets cut short there without any warning. Such records should compile to a byte that draws the same way but does not end the lesson. Listing the compiled lesson back to source should still show a plain Latin record, with no odd alignment word. Separately, an empty `[ ]` header is reported at line 0, column 0; it should point to the header itself.

In CompileLesson, Item and Cont records build their style byte from three parts: the Hebrew flag, the alignment (explicit, or right by default for Hebrew) and the option bits. A Latin record with no bits and left or default alignment ends up with 0. That is the record that ends a lesson, so every record after it is lost. The fix goes right after the style is computed: if it is 0, I replace it with StyleAlignMask. With the mask as the whole byte, the alignment field takes the second left code (the one styleWords calls "left2"), and it draws the same as plain left. Rejecting such records would be wrong, because they are the most common kind of text. Reserving some other bit would change rendering.

The new value has none of the low three bits set, so the check that rejects small, large and mark together is unaffected. Hebrew records always carry StyleHebrew, and any record with option bits is already nonzero, so only the true-zero case changes. An explicit "left" on a Latin record also produces 0, so it gets remapped the same way.

On the listing side, styleWords would now print " left2" for these records. I suppress the alignment word when the byte is exactly StyleAlignMask and the record is not a control record. Then the listing shows just "latin", and compiling it again gives the same byte. An explicit "left2" with nothing else compiles to that same byte. It will list as plain "latin", which is acceptable because both forms mean the same thing. Control records keep showing their alignment word as before.

I am also changing parseHeader to take the whole Block instead of just the header words. That way an empty header can report block.pos instead of {0, 0}. The call site in CompileLesson passes the block. Tests should check three things. A plain Latin item with later records compiles to a nonzero style, and those later records survive. Listing it back gives "latin" with no alignment word, and the round trip matches byte for byte. An empty header reports the block's position.